Each time the main window draws its state it does more work than it needs to. Refreshing an order list can rebuild the sorted view twice when the row count has changed. Showing or hiding the search tab re-lays out and repaints the whole tab widget even when its visibility is already right. The postpone button's icon is rebuilt from its picture, re-laying out the button bar, even when the picture is the same. This makes the UI sluggish and flickery. Work should only happen when something actually changed.

In `ListeNachziehen`, once the list's stand has moved on, I call `Liste->ItemCount()` and then `Liste->Resort()`. Asking for the item count probably reports it through `ItemCountReported`, which compares the count with `fSortListGd.Count()`. When the two differ, it seems to rebuild the sorted view by itself, and then `Resort` rebuilds it a second time. I am moving that decision into the list itself with `ReloadRows`. It takes the sorted count before asking, and calls `Resort` only if the reported count equals it. So the view is rebuilt exactly once in both cases, and the window no longer needs to know about the reporting side effect. I still need to check that `ItemCountReported` really rebuilds on a changed count, because otherwise a changed list would never be re-sorted.

In `Zeichnen`, `setTabVisible` is called on `fPgBestellungen` on every draw, and Qt lays out and repaints the tab widget even when nothing changes. I will guard each call with `isTabVisible(tabSuchen)`. The order stays the same: show before `setCurrentIndex`, hide after, so the current tab is never hidden. The details view gets the same guard for its own tabs.

For the postpone icon, I compare `s.ZurueckstellenBild` with `fGezeichnet.Schalter.ZurueckstellenBild`. This only works if `fGezeichnet` is updated after each `SchalterZeichnen`, and I need to confirm that it is. There is also a first-draw edge case. If the remembered picture starts out equal to the first real one, for example both empty, no icon is set on the first draw, and that is only right if an empty picture should mean no icon. A test should check these things: `Resort` runs once when the count changes and once when it stays the same; the tab toggles only on a real change; and the icon changes only when the picture name does.